When I select a band over an archive span in the curves view and ask for statistics, the whole band is read on the UI thread before the dialog comes up. For a short band that is instant. For a band covering months or a year, the window freezes with no feedback and no way to give up. Long bands should show progress and let the user stop. Short bands should still open the statistics dialog at once, with no progress box flashing up.

Right now CVardoView::SpanStatistics works out the band's bounds and calls SpanStats straight away on the store the span holds. Only then does it open CStatDlg. SpanStats walks every record in the band, because the mean needs all of them, so the cost grows with the length of the band and the view blocks the whole time.

I want to count the band's records first with CountSpanRecords. Small counts keep the direct call. The cutoff is a view member, statsAtOnce, set at 50000 records, which the header puts at about 30 ms of reading. Larger counts go to a worker run under a progress box that the user can cancel. The worker needs its own connection, so it gets the archive URL rather than the view's store. That URL logic already lives inside MakeExportJob, so I'll move it into CVardoDoc::SpanUrl and have both callers use it.

SpanStats gains an optional going callback. It is called every 8192 records with the count taken so far. When it returns false, the walk stops and out is left untouched, so a cancelled run never hands back half-built statistics. Both paths fill one result holder with a status, a cancelled flag and the result. An error status shows the usual message. A cancel returns quietly without showing the dialog.

Tests should check the following:
- The callback fires the expected number of times.
- Stopping at the first callback leaves out as it was.
- The statistics still match those of the file.
- The view test waits for the dialog to appear after any progress box.

I'll also add a benchmark for a whole year's statistics.